The store's write path removes temporary files left behind by killed writers. It does this by reading the writer's process id out of each temporary name. That name parsing sits privately in the POSIX file and returns a POSIX pid_t, so the Windows port of the store cannot reuse it. Windows needs the same naming rules for its own cleanup and lock messages. The parsing should be shared across platforms and free of any platform's pid type, so both sides agree on what a temporary name is. The POSIX cleanup should behave as it does today.

Today, RemoveStaleTemps walks the store's folder and calls a file-local TempWriterPid for each entry. That helper checks the name for the store's prefix and a ".tmp" suffix. It splits the middle at the first dash, requires a non-empty all-digit counter after it, and parses the part before the dash into a pid_t with std::from_chars, rejecting zero or negative values. Entries carrying our own pid are skipped. So is any pid that kill(pid, 0) shows to be alive, or that it cannot probe for a reason other than ESRCH. The parsing is tied to this file and to pid_t. The Windows side works with DWORD process ids, so it would have to copy the rules and risk drifting from them.

I'll move the parser into a small shared header that the Windows code can include too. It will return std::optional<uint32_t> instead of filling an out-parameter. An unsigned 32-bit value holds both a positive pid_t and a DWORD, and the optional removes the separate bool. With the parser gone, this file no longer needs <charconv>. It will need <limits>, because the conversion back to pid_t now happens here.

That conversion is the edge case that matters. A parsed value above numeric_limits<pid_t>::max() must be skipped, not cast. A plain cast could wrap to a negative pid, and kill with a negative pid addresses a process group rather than the writer. The own-pid check stays after the conversion. The shared parser should keep rejecting zero, a missing or non-numeric counter, and a missing pid before the dash, as the old one did. Tests should cover a valid name, each of those malformed forms, a pid just past the pid_t maximum, and a name with a different prefix.